Translating UI strings is inconsistent across the app. Some files, including the home page content view, define their own private `L` helper that calls `KLLocalizedHelper::shared().localizedStringForKey`. Others call that singleton method directly inline. This duplicates boilerplate and gives several ways to do the same thing. Every view should localize its strings through the single shared entry point in common/Utilities. That makes translation lookup uniform, lets the local helpers go away, and keeps future changes to lookup in one place.

Right now this home page content view has an anonymous-namespace `L` that forwards to `KLLocalizedHelper::shared().localizedStringForKey`. It uses `L` for the "服务语言" and "当前状态" titles and for the status label in `reloadData`, which picks "正在接单" or "停止接单" depending on whether the account's `serviceStatus()` equals 1. The same wrapper is copied into the info view, the alert factory and the message list controller, the last of which takes a `const char*` instead of a `const std::string&`. The tip views call the singleton directly instead. That scatter of copies is the problem.

The fix here is to drop the local `L`, swap the `kits/KLLocalizedHelper.h` include for `common/Utilities/KLLocalizedString.h`, and call `KLLocalizedString` at each site. I prefer that to keeping `L` and just re-pointing it. A per-file alias is exactly the duplication I'm trying to remove, and calling the shared function by name makes every site greppable. The ternary inside `reloadData` has to stay inside the call. `KLLocalizedString` must accept both a `const char*` from the conditional and string literals. In the info view it also takes `titles[i]`, so it needs to take whatever that array holds. I should confirm its parameter type covers these.

The other files need the same migration, and I need to check that no remaining file still includes the old kits header for this purpose. A test should pin down that `KLLocalizedString` returns what `localizedStringForKey` returned for the same key. It should also check that both service-status branches still render the translated text with the correct colour.